Many places ask the description registry whether a variable or method exists by calling its lookup and testing the result. That reads as if the item is needed and hides the intent. These places should ask a plain yes/no existence question, with unchanged behaviour.

In holds_table and plan_known, the registry's find is called with a name and ddk::kVariable only to see whether the result is truthy. The lookup result itself is never used. When a definition is actually needed, the code goes through model.compute_variable. The same pattern recurs across the workflow, linearisation, value-check and data-set code: hook methods, user methods, the tag, the unlock parameters, aliases and unknown-name filtering. Using a lookup as a predicate leans on whatever find returns converting to bool. It probably also does more work than an existence check needs.

I'll give the registry a has(name, kind) query and switch every such test to it, in this file and the others. I won't add a local helper per file, because the question belongs to the registry. Results must stay exactly the same. A test should confirm has agrees with find's truthiness for both kinds, and that a name known only as a method is not reported as a variable.